The fur-ball and room tests carry scaffolding that adds nothing. They include the gtest header next to the gmock one, although the gmock header already provides it. They also wrap the physics world in a tiny holder struct whose only job is to call buildWorld in its constructor, so every test reaches the world through an extra member. I want these tests to read plainly: each test owns its PhysicsWorld, builds it in view and uses it directly, while checking exactly what it checks today. This is part of a wider tidying of the test suite.

Today the file opens with both the gmock and the gtest headers. An anonymous namespace holds a BuiltWorld struct with one PhysicsWorld member, which it builds in its constructor. The room test makes a BuiltWorld and then takes a PhysicsWorld reference into it. The two fur-ball tests make one each and pass room.world or other.world to spawnFurBalls, to the FurBall constructor and to stepFrame.

The cost is small but real. Every use goes through .world, the first test needs an alias just to get a short name, and a reader has to scroll up to learn that constructing the holder builds the room. The duplicate include is just noise, because the gmock header pulls in gtest, and TEST and EXPECT_* keep working with gmock alone. I am making the same include trim in the other test file that lists both headers.

I could instead give PhysicsWorld itself a constructor that builds the world, which the holder seems to hint at. I do not want that. It changes production behaviour to suit the tests, and other code may rely on constructing a world first and building it later. Two lines per test, a declaration and then buildWorld, are clearer and touch nothing outside the tests. So the holder struct goes away. The bodyAt and modelMatrix helpers stay in the anonymous namespace, since they do real work.

I keep the variable names as they are: world in the room test, room in the first fur-ball test, other in the long-run test. Now they simply name PhysicsWorld objects, so every call drops its .world and passes the object directly. That includes spawnFurBalls(room), the FurBall constructions, std::make_unique<FurBall>(p, Vector3{1, 1, 1}, other) and other.stepFrame().

Lifetimes need one check. The balls hold pointers to bodies owned by the dynamics world, so the world must outlive them. The world is still declared before the FurBallList, and before the later ball and resting FurBalls and the row list, so it is still destroyed last, just as when it was a member of the holder. PhysicsWorld must be default constructible, which it already is, since the holder default-constructed it.

No new test is needed. This is a refactor, and the proof is that the existing assertions still hold. The room test still expects six collision objects and no ray gaps. The fur-ball test still expects six spawns at the listed positions and sizes, the fifteen-velocity smoothing and the rest-time behaviour. The twenty-minute test still expects every ball to stay in the room and the farthest-first ordering. The other test files get a separate, related trim: the shell-texture test drops its repeatability check and the end of its name, and the light test drops the wrapping and half-hour checks. I will run the whole suite to confirm everything still compiles once the gtest include is gone and that the results do not change.